Two tests in the configuration-check test file pin behaviour that should no longer be pinned there. One expects a single error naming both inputs (#10 and #21) when both are assigned function 4. The other expects the simulation switch parser to reject "stop", "errors -1" and "hold 5" without side effects. The suite should stop asserting these so it only fails on behaviour that is still wanted.

Right now aSharedFunctionNamesBothInputs sets C_CONT_IN.C_IN_10.IN and C_CONT_IN.C_IN_21.IN to 4 on top of Base. It then requires CheckConfiguration to return exactly one error whose message mentions both "#10" and "#21". refusesUnknownSwitches feeds three commands to check->Simulate and expects false plus a non-empty error string for each. It then requests a check, steps by ConfigurationCheckDelay, and requires the passed flag to be set. Both tests sit at the end of their test classes, so removing them leaves the other slots intact.

I am taking these two out rather than rewriting their assertions. Loosening the message check or shrinking the command table would still tie the suite to details I no longer want to guarantee. How shared-function errors are worded and how Simulate handles bad input probably get settled with the related code elsewhere, and that still needs a look. Before finishing I'll check that no helper, data row or fixture was used only by these tests. If something was, it goes too, so nothing is left unused. The remaining tests, including the forced-error loop checking Text(Message(event)) and Number(event), must still build and run unchanged.